On the embedded SQLite database, every ORDER BY term gets the Turkish collation, even when it sorts a number or date column. That keeps SQLite from using an index for the ordering, so sorted lists over large tables are slow. Terms that sort no text should keep their plain order. Text columns must still sort the Turkish way.

The SQLite translation now puts COLLATE TURKISH on every sort term unless the term names a collation of its own or sorts no text. The translator is being taught to skip a term that is a bare column known to hold numbers or dates, but it only knows what it is told through addPlainOrderColumns. The schema module is the right place to tell it. It already has the table definitions from programTablolari() and the column changes from yukseltmeAdimlari(). I collect every column name upper-cased and split it into a text set (Varchar, NVarchar, Char, Text, NText) and a non-text set. Then I subtract the text set from the non-text one. Column names are not qualified by table, so a name that is text in any table or any step must keep the collation. Otherwise a text column could lose its Turkish order.

I hook this into upgradeSchema, which every embedded connection probably passes through. I guard it with std::call_once so repeated upgrades do not register the names again, and so concurrent calls do not race. The translator's set has its own mutex. Tests should check that a registered number column keeps no collation, with or without brackets and a table prefix, and that an expression such as FTFATURANO + 1 still gets it.